When the file updater cannot save its manifest, it ends the whole process with status 1 from deep inside a download pass. The launcher gets no chance to react, and the test can only check this by forking a child. The updater should instead report the failure and stop installing anything it could not record. It should then hand a distinct failure result back to its caller, and the owner of the run should decide how to exit.

Today save_or_bail_out calls std::exit(1) when manifest.save_file fails. It can be reached from save_if_due during a progress report, which runs in the middle of a download, and from save_on_completion at the end of update_files. Nothing above the updater can clean up or tell the user. I'll replace the exit with a public bailed_out flag that save_or_bail_out sets after its existing report line. update_files stops its loop once the flag is set. It also needs a check right after a download and its verification, because a save can fail inside the progress callback during that download, and that file must not be installed when the manifest cannot record it. The pass then returns 6, and I'll document that in the update_files comment and the header's opening note.

The flag being public lets the run's callbacks notice it and tell the launcher once, rather than threading another error path through the callbacks. Edge cases: once bailed_out is set, save_if_due and save_on_completion must not try again, or the "Bailing out" line would be reported twice. The test should make the manifest path a directory. It should then expect the run's fatal result, exactly one fatal notification, and exactly one occurrence of the error line in the log, with no child process needed.